The scene helpers that place an object or slide it from its start position still write the position fields of the scene object and its smart image directly. Those fields are becoming private, so these helpers must set positions through the objects' own interfaces. Behaviour must stay the same.

Right now `placeObjectAt` assigns `_fX` and `_fY` on the `SceneObjectImage`, and the same values on its `ESmartImage` when there is one. `slideFromStart` reads `_fStartX` and `_fStartY` to place the object back at its start. `SceneObjectImage` is moving these fields behind a private section with getters and base setters, so direct access will no longer compile. I switch to `SetBaseX`/`SetBaseY` and `GetStartX`/`GetStartY` on the object, and to `setX`/`setY` on the smart image. That matches the other call sites being converted, such as `placeFromStart` and `EScene::MoveObject`.

The meaning stays the same. The base setters only store the value, and the missing-object and missing-image checks remain as they are. The error logs stay too. The smart image setters probably just store the position, but I still need to check that `setX`/`setY` does not also reset or retarget a move that is under way. A test should place an object and then slide it from its start. It should check that the object's base position and the image's position both equal the requested coordinates.